Building a window whose multi-row tab widget gets its pages one at a time is slow, because every addition measures every caption's text width again. Widths should be measured once per font. After a font or style change, the tabs must still be measured in the new font, so that bigger text wraps onto more rows and no tab is narrower than its caption.

Today layOutTabs calls fontMetrics().horizontalAdvance on every caption each time it runs. A window adds its pages one by one, and each addition lays out every tab again, so the measuring grows with the square of the tab count. I will keep the widths in a captionWidths_ vector beside captions_. Before the fill loop, I measure only the captions past the end of the cache, and the loop reads the cached width plus 2 * kTabPaddingX. The catch is that a stale cache would keep the old font's widths. So changeEvent clears captionWidths_ on FontChange or StyleChange, before it calls layOutTabs.

This assumes captions are only ever appended. If a caption can be removed, renamed or inserted in the middle, that code must also trim or clear the cache, and I still need to check for it. The test I will add sets a font whose pixel size is half again the old height. It should pin down that rowCount() goes up, and that every tabRect(i) is at least as wide as its caption measured in the new font.